The skinned buttons give no visible sign of keyboard focus. When someone tabs through the main window, a skinned button such as Add Folder can hold focus and still look exactly as it did before, so a keyboard user cannot tell where they are. Focused skinned buttons should show an outline in a colour that stands out on their face, set by the window, and drawn fully inside the face's border. The outline should show only after the keyboard has moved focus, as the style's own buttons do, and it should go away when focus leaves.

At present CxSkinButton paints its faces for normal, hover, pressed, dragged-out and disabled, and nothing else, so the focus state never reaches the pixels. The main window is getting a reading-order Tab chain and screen-reader names, and that work is of little use if the skinned buttons along the top and bottom stay blank when focused. The window wants two outline colours: a blue for the light top row and white for the blue and red lower buttons. So the button needs a setter, SetFocusColor, rather than one fixed colour.

The outline should follow the focus reason, like the style's own focus rects. When the program sets focus, for example by giving it to the window's first control, nothing should appear. It should appear once Tab or Backtab has moved focus. Qt probably tracks this through the keyboard-focus-change flag that QStyle reads (State_HasFocus together with State_KeyboardFocusChange), and I still need to check how best to read that from a custom paintEvent. The outline sits three pixels in from the edge so the face's own border stays intact and no part of it gets clipped. The middle of the face must also stay untouched.

The test pins all of this down. It grabs the plain button first. It then checks that programmatic setFocus leaves the image identical. Next it tabs in from a plain QPushButton and checks for the focus colour on all four sides at the fifth pixel in. It also checks that rows 0–2 and the last three rows are unchanged, and that the centre is unchanged. Finally it backtabs away and checks that the grab matches the plain image again. The screenshot tool gets a focus.png to show the outline in the real window.